The frame generator starts one worker thread per processor in the machine. When it runs under a restricted CPU affinity, such as under taskset or in a container limited to a few cores, it still spawns as many threads as the host has. These threads oversubscribe the allowed cores and compete with each other. The tool should size its worker pool to the processors it is actually permitted to run on, and always use at least one worker.

Right now main sizes the pool with std::max(1u, std::thread::hardware_concurrency()). That reports every processor on the machine and ignores the process's affinity mask. If someone pins the generator to two cores on a large host, it still creates a thread per host core. The PNG encoding work then time-slices on the two allowed cores, which wastes memory on per-thread frame buffers and adds context switching for no gain. The real count lives in the affinity mask. So I'll write a small helper that calls sched_getaffinity on the current process and returns CPU_COUNT of the set. I'll include sched.h for it.

Edge cases: if sched_getaffinity fails, I return 1 rather than guessing. CPU_COUNT should never be zero for a running process, but I clamp with std::max(1, …) anyway so the loop always starts a worker. I evaluate the count once in the for-initializer instead of on every iteration. The work-stealing loop over next and failed needs no change, since it already copes with any number of workers. To check the result, a test can run the tool under taskset with a single core and confirm it still writes all COUNT frames correctly.